Copying the current search results into another bibliography depends on the shared program state in two ways. It reads the source path from that state, and choosing a target writes CopyTargetPath back into it. That couples the copy to whatever the globals hold. We want the copy to take its source from the open bibliography the screen already works with. Choosing a target should leave program state untouched.

Today chooseCopyTarget asks for a file, creates it from the template if the user agrees, then stores file->fullPath in state.CopyTargetPath before returning the file. startResultCopy calls it, then builds the ResultCopy from state.BibPath and state.CopyTargetPath. The chosen path already comes back in the returned ChosenFile, so the write to state is only a hand-off through a global. The source path is read from state even though screens such as ReportForm now hold a Bibliography object that exposes BibPath(). I drop the assignment, make both functions take a const ProgramState, and give startResultCopy the Bibliography as a parameter. I prefer that to keeping BibPath in state and syncing it, because the screen already owns the open bibliography.

Nothing else in this function should still read CopyTargetPath, but I need to check whether other code depends on it being set. The header comment that says "Sets CopyTargetPath" also has to change. Callers must now pass the bibliography. The test should open the copy with m_folder->bibliography() and confirm the progress text and the records that land in the target.